The program tests for the SEFAZ simulator carry their own copy of the code that launches the `quorvanti-sefaz` binary, pipes its output, waits for the "listening on" line and collects the exit status. A shared test helper already launches the same program for other tests, so there are two versions to maintain, and they can drift apart. I want the program tests to use the shared helper. For that, the shared helper must also be able to send a signal (or none) and report the exit status, because the tests check exit codes such as the usage error.

Today the program test defines a `SimulatorProcess` class. It builds an argv from `kProgram`, forks, and in the child points stdout at a pipe and stderr at the log file, opened for append, before calling execv. The destructor sends SIGKILL if the child is still known and then reaps it. `waitUntilListening` polls the pipe against a 60-second deadline until it has a full line. It returns the port after the "listening on 127.0.0.1:" prefix, or -1 if the pipe closes, the deadline passes, or the line is something else. `finish` sends an optional signal, waits, clears the pid, and returns WEXITSTATUS or -1.

The shared `testing::AuthorityProcess` in the support header covers most of this already. It has `port()`, `log()` and `stop()`, and it reads the port privately. From the getter, it probably reads the port when the process starts. What it lacks is a way to end the program and see how it exited. `stop()` kills at once, which is fine for cleanup but useless for the usage-error case, where the test must wait for the program to exit by itself and check status 2. So I'll give the shared class a status-returning method with the same contract as the local one: send `signal` (0 means just wait), return the exit status, or -1 when the exit was abnormal. I'll default it to SIGTERM, which means the header needs `<csignal>`. I'll also add short comments telling the two methods apart.

I could have kept the local class and extracted only the port-reading logic. But the fork/exec setup is the part most likely to drift, and the shared helper already owns it. Moving the exit-status logic into the shared helper means other suites can check exit codes too. To keep the test body readable, I'll alias `SimulatorProcess` to `testing::AuthorityProcess` rather than renaming every use. The only call sites that change are the ones that waited explicitly: `waitUntilListening()` becomes `port()` in `start` and in the bad-command-line loop. `kProgram` and the class itself go away. This assumes the shared constructor takes the same (arguments, error log path) pair, which I need to confirm.

Some edge cases need care. The new method must reset the stored pid after reaping, as the local version did. Otherwise `stop()` or the destructor could signal a pid the system has already reused. I also need to check that the shared port reader behaves like the one it replaces: -1 when the program exits before printing, the same prefix check, and a generous deadline. The usage test depends on -1 there and then calls finish with signal 0 to collect status 2. If the shared reader throws or blocks instead, that test breaks. Its error log should be opened in append mode, because the usage loop writes every run to the same "uso.log" and then looks for the usage text in it.

Once the local class is gone, the test file probably has leftover includes for pipe, poll, open and waitpid that nothing uses. I should check and remove them. I also need to confirm the support header is reachable from this test target's include paths and that the target links whatever compiles `AuthorityProcess`.

For tests, the existing program test should pin this down without changes. Every bad command line, invalid scenario and busy port must yield port -1 and exit status 2, and the usage message must appear in the log. Normal starts must still report a positive port. A direct test of the new method in the shared helper would help too. It should check that SIGTERM on a listening simulator gives the program's clean exit status, and that a later `stop()` or the destructor does nothing harmful.